The POSIX serial port's open path builds its raw termios settings inline, in the middle of the device-opening code. That covers echo, line editing, flow control, CR/LF mapping, byte size, parity, stop bits, VMIN/VTIME and baud rate. Because of this, the translation from our line settings to termios can't be unit-tested without a real serial device, and no other code can reuse it. Pull that translation out so it can be tested and shared, without changing how ports are configured.

Right now PosixSerialPort's open routine takes the current attributes and edits them in place. It clears the input flags that would strip, map or flow-control bytes, because YMODEM data can carry any byte value. It turns off output post-processing, clears echo, canonical mode and signal handling, and sets the character size from a CS5–CS8 table indexed by byteSize minus 5. It adds CREAD and CLOCAL, sets PARENB/PARODD/CSTOPB from parity and stopBits, sets VMIN and VTIME to 0, and applies the speed both ways. None of it needs a file descriptor, yet it sits between the TIOCEXCL ioctl and tcsetattr, so the only way to check it is to open hardware. I'll move it into a pure function, RawLineAttributes, that takes the existing termios, the line settings and the speed and returns the new struct. It goes in its own POSIX header so tests and possibly other callers can include it. The open routine then assigns the result and keeps its error handling as it is.

The function has to keep the same bit logic exactly, including leaving unrelated flags from the incoming struct alone, since it starts from tcgetattr's output. Tests should pin down each case. CS5 through CS8 must map correctly. Parity None, Odd and Even must give the right PARENB/PARODD combination, and one versus two stop bits must give the right CSTOPB. Raw-mode flags must be cleared even when the input has them set. VMIN and VTIME must be zero, and cfgetispeed/cfgetospeed must return the requested speed. byteSize is still used unchecked as an index, so the function relies on callers passing 5–8, probably checked earlier.